The HighlightRow and Rebuild3DView benchmarks each repeat the same four-step setup of the lat/long map: set the host survey, resize to 1000 by 800, switch to view mode 1, then show. The setup should live in one place, so the benchmarks cannot drift apart when it changes.

Today HighlightRow and Rebuild3DView each construct a NodeSurvey and a TViewLatLongFrm. Each then calls SetHost with the survey, resize(1000, 800), SetViewMode(1) and show(), in that order. After that they diverge: HighlightRow calls FormResize, while Rebuild3DView clicks RadioGroup1Item3D and builds the 3D view. I want that shared block written once, as a small free function that takes the map and survey by reference. Each benchmark keeps its own local objects, so their lifetimes and the per-benchmark steps after setup stay exactly as they are.

I am not folding construction into the helper, because the form and survey have to outlive the helper call and stay inside the benchmark's scope. The call order must stay identical, and so must the 1000 by 800 size and mode 1, so the timings still compare with earlier runs. Other benchmarks in the file, such as Scatter3DNodes, may share parts of this setup and still need a look. There is no new behaviour to test. The benchmarks should simply still run with the same setup.